In boss fights, the autopilot treats only the shots it can see as danger. The boss's aimed shots appear right beside it, so a shot can come into being on top of the ship before the autopilot can react. The autopilot should learn where these shots usually appear, relative to the boss, and keep the ship out of that area the way a human player learns to. Without that, the ship dies to hits it had no chance to dodge.

Right now the boss handling in SeeThreats builds threats from the active boss parts and the shots on screen, and it works out the boss's block from the parts' hit boxes inline. There is no memory between frames of when a shot appears. A spawn point is invisible until a shot is already there. BestPlan returns a Plan that the caller stores, and the autopilot plans every tick.

I will add WatchBoss, which keeps shotShown_ per boss shot slot and notices which shots became active this frame. Only a single new shot counts. Several at once mean an attack is being set up, not the aimed fire. The offset from b.parts[0] must be within 300 on each axis, and the block must be showing. The zone starts as a point on the first spawn and then grows to a bounding box, with spawns_ counting the samples. When boss_ is false, the shown flags and the count reset, so the next fight learns again. I am pulling the block calculation out into BossBlock so SeeThreats and WatchBoss share it.

The zone turns into hazards_, which move with the boss, rather than being added to still_. That is because it is not a shot with a path. Spawn offsets are learned from the boss's corner, so a lone sample should probably not produce a hazard yet. BestPlan will store into lastPlan_ itself, and replanIn_ lets the autopilot skip some ticks between plans, which gives hazards time to count. Tests should check that the zone grows only from single appearances, resets between bosses, and ignores far-off shots.